The hole-row meeting test only covers shapes measured as whole circles or as lines. A piece of a tooth's tip, an arc about the centre itself, is treated as if it covered its entire circle. That means every slot looks like a possible meeting, even one far from where the arc runs. The arc should count only for the angles it actually sweeps, and the test should check that rows of such stretches, including one that crosses the 0/360 degree start, still give the same answers as checking the whole rows.

Today `TurnOf` treats any arc as its whole circle. It widens by the tolerance, and when the circle's centre is no farther off than the widened radius, as for an arc about the origin, the piece counts as reaching round the centre. So `PieceAngles` gives nothing, and no angular pruning happens at all. In the other file I let an arc with `d == 0` and a sweep under pi span from `p.start` to `p.start + p.sweep`, padded by `asin(tol / r)`. It shares the end-handling path with lines through a new `ends` flag, so `PieceAngles` no longer needs the piece itself. That narrowing only holds if every point of the arc really lies at its radius about the centre, which is why I restrict it to exact-centre arcs. An off-centre arc still stays a whole circle.

The test file needs shapes that exercise this. I'll build a ring stretch from two arcs about the origin and two radial lines joining them, `half` degrees either side of a direction. Twelve of these sit on the slots' axes, spaced 30 degrees apart starting at 359.5 plus the turn. The first one straddles the 0/360 seam, so the short-way-round span and `WithinHalfTurn` both get tested across it. The arc angles are taken modulo 360 after adding 720 so that negative turns stay in range.

I want two sweeps. In the first, narrow stretches of radius 6.9 to 7.6 sit over the slots' outer ends and are turned from -12 to 12 in steps of 0.25. Each slot passes into and out of a stretch's angular span, and the tolerance padding at the edges matters. In the second, wide stretches (6 degrees either side) move outward from 3–6 to 8–11, so a slot goes from wholly inside a stretch to crossing its arcs to clear of it. Both must agree with the whole-rows answer at every step.